When a column or the cursor bar leaves the sequence strip, the strip's own removal bookkeeping is skipped. The later columns do not reliably shift left, and anything the strip tracks per child can drift out of step with what is on screen. Every removal path (erase, rebuild, cursor hide, destruction) should behave the same way and leave the layout consistent.

Right now the destructor, rebuild, erase_column and hide_cursor all detach children with unparent(). That bypasses the container's remove path, so SequenceStrip::on_remove never runs for them. To keep the layout right, erase_column and hide_cursor each call queue_resize() by hand, and rebuild and the destructor get one only through the hide_cursor() call they start with. on_remove already looks at the child's visibility and is probably where the resize and any per-child cleanup belong. Having two removal roads means every new caller has to remember the extra step. I'll route all of them through remove(*widget) so on_remove handles it, and drop the manual queue_resize() calls. That should be covered once on_remove queues the resize for a visible child, which I still need to confirm. I'll leave a short comment on on_remove saying it is the single exit.

On edge cases: hide_cursor only removes the bar when it has a parent, so the guard stays. In erase_column the child has to be removed before the unique_ptr is erased. In the destructor I need to check that on_remove is safe to run during teardown. A test should erase a middle column and check that the later columns move left and get renumbered, with cursor_at adjusted. Hiding a visible cursor should also trigger a relayout.